The non-AVX2 path in the patch-filming code sends its six-row summation through a one-line helper that only forwards to the generic block summer. That adds an extra function for readers to chase. The fallback should sit inline next to the AVX2 branch, with results unchanged.

Right now FilmPatches builds the weighted rows and then branches. On AVX2 it calls SumSixRowsFusedAvx2<1> directly. Otherwise it calls FilmPatchesBaseline, which does nothing but call SumSampleBlocks<Vec2, 6, 2, false> on the coloured-patch table with kPaddedPatchCount and kTlciGridCount. The wrapper hides the fact that both branches have the same shape: same table base, same stride, same row count, same rows and signals arrays. Writing the SumSampleBlocks call inline in the else branch makes the two paths easy to compare side by side. The comment above them already says both compute six sums of four patches per block.

The arguments and template parameters stay exactly as they are, so the output should be identical bit for bit. I still need to grep for other callers of FilmPatchesBaseline, such as tests or benchmarks, before deleting it. It may also be declared in a header. A test should run FilmPatches with AVX2 disabled and compare the signals against the previous baseline values.